The app sources live flat under app/, and the main window is still called TForm1 in Unit1. That tells a reader nothing about what the window is. The code should be grouped by window (board, listing, main) with a descriptive main window name, and every benchmark and test that builds the window should compile against the new layout.

This benchmark includes app/BoardRunner.h, app/BoardWindow.h and app/Unit1.h. It builds a TForm1 from ScriptedDialogs and RecordingShell, shows it, answers the open dialog with running-light.tovix and triggers N5. With the board headers moving under app/board/ and the main window becoming TMainWindow in app/main/MainWindow.h, this file breaks until its includes and the constructor call are updated. The constructor signature (dialogs, shell) stays the same, and N5 is still a public member, so nothing else here needs to change.

I am keeping the member names N5, Memo1, N3 and the rest as they are. Renaming them too would spread the edit across every test and the menu logic with no gain for this move. The listing benchmark, the typing benchmark and the window tests need the same include and type edits, and in the tests the Workbench member becomes Main. A test should pin down that these benchmarks still build and run. The goto-loop measurements themselves should be unaffected.